Two problems sit at the module's entry points. DllGetClassObject runs class-object creation with nothing to stop a C++ exception escaping into COM across the exported boundary. The server module also has no explicit teardown at process detach. Its termination reaches the type-information cache and the shared object, and it is left to whenever the runtime destroys static objects, in an order nobody controls. Exported calls should return an HRESULT instead of propagating an exception. Teardown should happen in a defined order while those dependencies are still alive.

Today DllMain handles DLL_PROCESS_DETACH by freeing the process rule table and calling ProxyStubProcessDetach. It does nothing with the server module itself. The module's termination touches the type-information cache and the shared object, and those are static objects too. Once the runtime destroys statics, the linker decides which dies first, so the module could be torn down after the things it reaches into. I call ServerModule().TearDown() first in the detach case, ahead of FreeRuleTable and the proxy/stub detach, so it runs while everything it touches still exists. I still need to check that TearDown is idempotent and does not assume anything the loader lock forbids.

DllGetClassObject currently calls ProxyStubGetClassObject and ServerModule().GetClassObject directly. Nothing stops an exception from crossing into the caller. The class-object files are moving off constructor-throws-CAtlException toward an explicit Init that returns an HRESULT, and they wrap their work in CallAtBoundary. I use the same helper here rather than writing a local try/catch, so the mapping from exception to HRESULT stays in one place. The body is unchanged: a null out pointer still skips the proxy/stub part, because that part writes through the pointer unconditionally, and the call goes straight to the class-entry table, which refuses it.

Tests should pin down three things. DllGetClassObject with a null out pointer must return an error, not crash. A proxy/stub class ID must still resolve first. Process detach must leave no crash when the type-info cache and shared object were in use. The other exports probably deserve the same boundary wrapping; that still needs a look.